Cloning an image whose pixels are still deferred (a JPEG, a multi-page TIFF or an animated GIF that keeps its encoded file) copies the whole encoded byte buffer. With large files or many clones, memory use grows for no benefit. The original and its clones should share one read-only copy of the bytes, and each must keep decoding correctly on its own.

Today `DeferredPixels` owns its encoded file as a plain byte vector. `decodeAgain` and `decodeActiveFrame` pass `d.bytes` straight to `decodeImage`, and `Image::clone` assigns `deferred->bytes` into the copy, which duplicates the entire file. Nothing writes to those bytes after load, so the copy gains nothing. I'll make `DeferredPixels` hold a `std::shared_ptr<const win::EncodedBytes>` named `encoded`, with a `bytes()` accessor that decode calls read through. `clone` then copies only the pointer. I prefer a dedicated type over a bare shared vector because every producer has to hand over the same thing. `loadFile` gets it from `EncodedBytes::readFile`, `loadStream` wraps the vector it reads from the stream, and the plug-in JPEG path passes it into `createDeferredJpeg`.

A null pointer has to be rejected where images are built. `loadFile` maps it to FileNotFound, and `createDeferredJpeg` returns InvalidParameter for it. A test should clone a deferred image, destroy the original, and then check that the clone still decodes its active frame and a reduced view with identical pixels. It should also check that both images refer to the same buffer.